The "] - inaktiv -" marker and the test for an inactive entry are spelled out separately in several places: the account-line reader, the account filter, the category loading in startup and search, and the category save. If one copy drifts, accounts or categories would be judged inactive inconsistently. One shared definition of the marker and one shared inactive check should be used everywhere.

In this file `kontoZeile` stores each account line in `kontenalle` and copies it into `konten` only when the text lacks the marker. The marker comes from a file-local `inaktivMarke` in the anonymous namespace. Other files have their own copy or a literal. A header in another part of the project already declares an inline `inaktivMarke` and an `istInaktiv` with the same rule. Having several copies is the real risk: a change to one spelling would silently split the account and category views.

I'm moving the marker and an inline `istInaktiv` into the list-files header, since that header already covers the category and keyword lists. I'll include it here, drop the local constant, and call `istInaktiv` in `kontoZeile`. Behaviour stays the same because the check is still "contains the marker anywhere". The old header has to lose its inline definition and its declaration, or the definitions would clash. Its source file has to lose its definition of `istInaktiv`. The account filter and the category loaders switch to the shared check. A test should confirm that an account line holding the marker stays out of `konten` but remains in `kontenalle`.